Text fields leave their font out of the layout's list of used fonts. When a layout is written to a print file, the font that a text field draws with is therefore never embedded, and the printer may substitute it or drop the text. Each text field should report the font it actually uses, whether that is its own font or the one inherited from its parent, so the output shows the intended lettering.

Today TFeldTextBasis knows its effective font through TextFont(). That returns ParentFontInfo() when FUseParentFont is set, and otherwise its own FFontInfo. But nothing from the text field feeds that font into the collection of used fonts, so the field is invisible to whatever builds the embedded font set. The base class already has a virtual GetUsedFonts(QPainter&) hook, and the fix belongs there. I override it in the text field and pass TextFont() to AddUsedFontInfo from base/layout_fonts.h. I use TextFont() rather than FFontInfo directly so that a field which inherits its parent's font reports the inherited one, not a stale local setting. The canvas argument is not needed for this, so I leave it unnamed. I also add a header comment explaining why the override exists.

The test should build a field with an explicit font, "Liberation Sans", and turn off the parent font so the field's own font is the one that counts. It then calls GetUsedFonts on a throwaway 1×1 image painter and checks that UsedFonts contains that name. The test needs InitFontLists and DoneFontLists around it so the global list exists and is cleaned up afterwards.